A search can fill the found list with up to its capacity of paths, and every entry today keeps a second string next to its path: the name-order sort key. That roughly doubles the list's memory and its allocations per hit, even though the key is only needed to sort. Handing the entries to a run also copies each path and mark once more. The list should cost little more than its paths, keep exactly the same order and marks, and offer a way to hand all entries over without copying, leaving the list empty.

Right now `FoundList::Add` builds `SortKey(path)` for every path and stores it with the entry in an `Item`, next to the `FoundEntry`. It compares the new key against the last item's key to keep `sorted_` true while paths come in order. `Sort` then stable-sorts the `Item`s by key, and by path when keys tie. `Entries()` copies every `FoundEntry` out of the items into a fresh vector. So each hit pays for two strings for as long as it is held, plus one more copy when a caller walks the list.

The key matters in only two places: checking, during appends, whether order still holds, and sorting. For the first I only need the previous entry's key. So I keep one `lastKey_` and a reusable `key_` buffer. I fill `key_` with `SortKeyInto` and swap the two, so a run of in-order adds reuses the same two buffers. I need to check that `SortKeyInto` really exists in name_order and gives exactly what `SortKey` gives. Once `sorted_` turns false, `Add` computes no key at all, so an out-of-order search gets cheaper still. For the sort I build keys only then, as pairs of key and index. I stable-sort those with the same tie-break, reading the path through the index, and move the `FoundEntry`s into a new vector in that order. I could keep a key in each entry and just drop it after sorting, but then memory still peaks at two strings per hit throughout the search, which is the cost I want gone. Sorting an index vector keeps the temporary keys short-lived and moves each path only once.

`entries_` becomes a plain `std::vector<FoundEntry>`, so every accessor drops the `.entry` step. `Entries()` can return the vector directly, which is still a copy. A new `TakeEntries` moves the vector out after sorting and then calls `Clear`, for callers that are done with the list. `Clear` must also empty `lastKey_`. After `Sort` I set `lastKey_` to the last sorted key, or to empty when there are none, so appends made after a read still track order against the right key. `lastKey_` has to be mutable because `Sort` is const. `key_` is touched only by `Add`, so it can stay non-mutable. The header changes with this, and callers that take the list whole, probably the run, should move to the new call.

Edge cases. The capacity check in `Add` still returns before any key work. Equal keys tie-break by path with `<=` during appends and `<` in the sort, and stable order keeps duplicate paths in insertion order. An empty list sorts to an empty `lastKey_`. After `TakeEntries`, `Count()` must be zero and `sorted_` true. `KeepFields` relies on the order `Entries()` gives, so it still deserves a look, though that order does not change.

Tests should cover several cases. Out-of-order adds must read back in name order with their marks. Adds after a read must keep sorting correctly, including one that lands before the last sorted entry. Tied keys must order by path. `TakeEntries` must return the sorted entries and leave the list empty and usable. `SortKeyInto` must match `SortKey` on mixed-case and non-ASCII names.